The tally journal keeps its own copy of the sheet in a separate structure, with its own list of input cells and bill fields, apart from the tally model the rest of the window now uses. The two lists can drift apart, so a field the window treats as typed input may go unrecorded. The journal should record and restore exactly what the scaler typed, using the shared tally model. Crash recovery and undo of clearing must behave as before. Journals written in the earlier format, where each field had a key of its own, must still restore after an upgrade.

Today every journal operation goes through readTallyState and showTallyState. Recording, the comparison that skips unchanged records, clearing, undo of clearing and restoring after a crash all work on a TallyState. The journal's change signals are wired from the same private idea of input. For each grid row it connects the columns in TallyState::inputElements. It then connects the four lengths, text17, text22, text20, text24 and text25, the five combo boxes, and a separate hook for layout switches. JournalRecord stores a TallyState for the current sheet and an optional one for the state before the last clearing.

The tally model, Tally, now lives in tally/tally.h. It has a full grid of Tally::rowElements per row, captions as caption/text pairs such as the buyer, and named fields like scaler and species. Tally::typedElement says which grid elements are typed. I want the journal built on that model, so there is one answer to "what is on the sheet". The journal must not hold a second, hand-kept list.

A whole Tally read from the fields also carries computed cells. Those change when the window recalculates, not when the scaler types. If the journal compared whole tallies, a recalculation tick could look like an edit and queue a write. It could also make checkUndo think the sheet moved since the clearing and drop the undo. So the journal keeps only the typed part: the result of readTally passed through typedPart. I'll put that in one small helper in the anonymous namespace and use it everywhere readTallyState was used: in start, restoreFrom, writeIfChanged, endCleanly, clearSheet, keepUndo and checkUndo. Restoring uses showTally. I expect it to leave the computed cells to the next recalculation, but I still need to check that.

The signal wiring has to follow the same definition. For the grid I'll go over every element up to Tally::rowElements and connect only those where Tally::typedElement is true. That way the set of connected cells matches the set that gets recorded. text25 leaves the fixed list. The bound caption texts in fields.texts get connected from that collection instead, and text25 is probably among them as the scaler, which I should confirm. The combo boxes and the layout-switch hook stay as they are. m_beforeClear and m_afterClear become Tally values, and keepUndo takes a Tally.

JournalRecord changes with this: tally and beforeClear hold a Tally, with a comment that it is the typed part only. The format question matters. Users may have a journal on disk from a crash before upgrading. parseJournalJson must still accept the first format, where each field had its own key (Text17, Combo4, layout and so on), and map it onto the new model. Otherwise the record counts as incomplete and is refused as a whole. Two edge cases still need the typed-only comparison. Clearing a sheet that is already clear must keep the undo of the first clearing. A sheet that is clean at startup needs no record until it changes.

Tests should pin down four things. Records must round-trip through journalJson and parseJournalJson with the new sample, which fills the typed grid elements, the lengths, a buyer caption, scaler, species and the layout. A literal first-format journal, including a beforeClear, must read back into the expected Tally. The crash-copy helper must compare the journal on disk against the typed part of the fields, not the whole tally. A recalculation alone must neither write a new record nor drop a pending undo.